The network camera tests cannot check what happens when one broken JPEG arrives in a stream of good ones. The test HTTP server needs to hand out specific pictures once each, in order, before going back to its normal rotating frames. Then a test can confirm that one bad picture costs only that picture.

Today the test server's body() first looks in pictures_ for the path (and for the path without its query string). If nothing matches, it cycles through frames_ using nextFrame_, or returns an empty body when there are no frames. A test can set up frames that alternate forever or fix a picture per path. It cannot slip in a single bad picture at a chosen moment and then let the normal stream carry on. That is exactly what a corrupt-header test needs: run normally, inject one spoiled JPEG, and check that failedGrabs counts exactly 1 and that later pictures are recorded.

I'll add a FIFO, queued_, as a std::deque. It is filled by queuePictures under lock_. body() takes from it only after pictures_ has no match and before frames_ is used, so per-path pictures still come first. Taking an entry from the queue leaves nextFrame_ alone, so the rotation picks up where it stopped. I'm not reusing setFrames, because it replaces the whole list and resets nextFrame_. The header needs the new deque include and a comment. The bad-header tests then check the count of failed grabs, that the status returns to imagesArriving, and that "pictures arrive again" appears in the log.